Double-clicking the magnified picture in fixed-capture mode moves the probe to the screen pixel under the cursor. The target is only kept inside the desktop's bounding rectangle, though. With monitors of different sizes or offsets, that rectangle includes areas no monitor covers, such as the strip below a shorter left monitor. A double-click can then glide the probe into a gap where there is nothing to show. The target should stay on real monitor area, just as it does when the held point is nudged. Single-monitor behaviour should not change.

Today `DoubleClickTarget` adds `pressed / zoom` to the probe, subtracts `srcHalf`, and clamps each axis on its own to the `desktop` rectangle. `FormDblClick` fills that rectangle from `MyMonitors().GetDesktopRect()`. That is right for one monitor, but with two the bounding box holds gaps. For example, a point below the left monitor but above the primary's bottom passes the clamp while lying on no monitor. Panning already refuses to stop in such gaps. The double-click should follow the same rule.

I won't write new per-monitor clamping here. The double-click is really a nudge of the held point by a fixed offset: the delta is `pressed / zoom - srcHalf` on each axis, with division truncating as before. So I'll compute that delta with checked arithmetic and pass the probe, the delta and a `MonitorLayout` to `NudgeHeldPoint`. That way the double-click and the movement commands share one rule for keeping a point on the monitors. The signature changes from a `Rect` to a `MonitorLayout`, and so does its header comment. The caller has to refresh its monitors and pass `Layout()`, so a monitor change since the last refresh is seen. The check that zoom is below 1 stays.

The tests should keep the single-monitor cases: truncation, holding at the origin corner, and holding at `(1279, 1023)`. With the `TwoMonitors()` layout, a point on the left monitor must be taken as it is, and a point past the far left edge must be held at the left monitor's corner. A move left from the primary toward the area below the left monitor must stop on the primary's column at `(0, 888)`. A move from the left monitor down into that gap must be held at `(-485, 767)`, which is probably its bottom row.